Pressing HOLD on the main panel is meant to freeze only what the panel shows. The session file should keep recording the ride. Today, once the panel is held, the saved rows apparently stop tracking the crank: heart rate, speed, cadence and the pedalling figures OFL/OFR keep the values from before the hold. The rows should always carry the latest window's values from the crank, whatever the panel displays.

Today MeasureState carries the window results inline: powerTotal, powerLeft/Right, udLeft/Right, cadence, heartRate, speed, batteryLevel, the balances, the pedalMetrics (a PedalMetrics struct defined in this header) and ofLeft/ofRight. These sit next to the traces, kcal totals and histories. Readout helpers such as TakeReadouts, TakeBalance and ClearCrankReadouts each fetch the state through PartOf<MeasureState>() on their own. SaveDat reads the same fields the panel reads. The likely cause is that whatever freezes the panel also stops these fields from being refreshed, so the rows inherit the freeze. That still needs confirming in the hold path. I want the latest window result to be one distinct thing. It should be refreshed every evaluation, held or not, and be what the file reads.

I'll move those fields into a WindowResult struct in measure/window_result.h, and MeasureState will inherit it. I prefer that to a member because every existing reader keeps the names it already uses, such as measure.cadence. The helpers will take the state or the result as a parameter instead of fetching it themselves. TakeBalance only needs a WindowResult&. A single KeepReadoutsCurrent will either clear the readouts on a lost link or take them, and then take the balance. A crankLost flag records which of the two happened. SaveDat binds a const WindowResult& so it is clear the row comes from the result. Lost-link rows still hold 0 for crank values. I'll also move the torque arithmetic into CrankTorque, keeping the 0 torque for a crank at rest.

The test rides through a hold with changed crank settings. It checks that the panel still shows 120 for heart rate and about 30 for speed. It also checks that the rows before the hold carry the old heart rate, cadence, speed and pedal figures, and that the settled rows after it carry the new ones.